The invoice display report query returns each invoice's lines from qryRechnungsDaten only, without the unit, unit code or labour flag stored with each invoice position. The report needs these fields, so that units and labour lines print correctly, without changing which rows appear or their order.

Today qryrptRechnungAnzeigen selects everything from the qryRechnungsDaten view, filtered by prmRechnungsNr and prmRechnungsJahr and ordered by Position. The unit and labour fields probably live on RechnungsPositionen and are not exposed by that view, so the report has nothing to bind them to. I could widen qryRechnungsDaten itself, but other queries probably depend on its column set, so I keep the change local. I join RechnungsPositionen on the full key of invoice number, year and position, and pull Einheit, EinheitCode and LohnJN next to d.*.

I use a LEFT JOIN so that view rows without a matching position row still appear, just with nulls. The key also has to be unique in RechnungsPositionen, or rows would double; that needs a check. Every column in the WHERE and ORDER BY gets the d. prefix to avoid ambiguity with the joined table. A test should show that the row count and order match the old query, and that the new fields carry the stored values, including null for unmatched rows.